Pages are now to be copied out of inputs that may be memory-mapped, and a file that is cut or rewritten while the run is going must not slip through. Today the writer trusts whatever bytes it sees. If bytes vanish from a mapped input mid-copy, the run can produce a quietly wrong DVI, or blame the output with a misleading "error writing" message. The run should notice any input that stopped holding what was read from it, at every point where output is checked and again around the final flush. It should then end by naming that input as changed, never leaving a finished file built from lost bytes.

Right now the writer reads each page through a window whose place is just the input's descriptor and start offset. It wraps the bytes in a plain memory stream and walks them into the output. After the preamble, each page and the trailer, CheckWrite looks only at the output. A walk fault of kind WF_WRITE_ERROR goes straight to ComplainWriteError, and FinishOutput treats a failed flush purely as an output error. Nothing asks whether the source bytes were still good. With files read by plain reads that was acceptable. Once OpenInput gives each input a map of its own and pages are copied out of that map, a file truncated or rewritten underneath us can give us pages that replace the lost ones. It can also make a write that pulls from the map fail for a reason that has nothing to do with the output device.

My plan is to put the input's map into the place the window reads from, using the input's Place(). I will read pages through a view stream tied to the window instead of a detached memory stream, so that losses inside the window are recorded. After each WalkRange I ask the window whether its input changed, and if so the run ends with Changed on that input. Order matters when the writer switches inputs. The old window has to be forgotten while it still describes the old place, and only then pointed at the new input, so I swap the ForgetWindow and place assignment. The window is also forgotten at the end of WriteDvi so nothing stays held into finishing.

For the write checks I want one helper that first asks whether the output stream's source changed, and only otherwise defers to CheckWrite. I will use it after the preamble-free spots: the page start, the page end, the blank page and the trailer. The walk fault path uses it too, so a write error caused by a lost source is reported as a changed input. Which input to blame is the delicate part. A separate helper scans all inputs for one whose map reports a change and blames that one. Failing that, it blames the current input, or the first input when there is none, as in WriteBlankPage or at the trailer before any page was copied. I could have blamed only the current input, but a map that lost bytes may belong to an earlier input whose pages are still buffered.

FinishOutput has no Writer, so Output needs to remember its sources. WriteDvi records the input span there. Before the flush I verify every mapped input still holds what was read. If the flush fails and the stream says its source changed, I report the input rather than the write error. Then I verify once more after the flush, because a file cut between the last check and the flush may have handed the writes lost bytes. Only after that is the stream closed.

A related detail lives elsewhere: OpenInput now asks whether the indexing stream saw its input change. If so it fails with "changed while it was read" before any index error, and then maps the input. The Input destructor closes the map. That part is probably fine as is, but I should confirm that CloseInputMap accepts null for unmapped inputs.

Tests should truncate an input between indexing and copying and expect the changed-input failure, not a DVI and not an "error writing" message. They should also cut a file after the last page is written but before finishing, to cover the checks around the flush. With two inputs where only the second is cut while the first is current, the second should be named. A normal run with unchanged mapped inputs should give byte-identical output to unmapped reading.